The compiler fuzz target only checks parseScript's result code, its tables and its error messages. Script warnings go unchecked. Any fuzzed script's warnings should point at a real line of that script (1-based, within the line count) and carry non-empty text, so malformed warnings get caught.

Today the fuzz target cuts the input bytes into lines at "\n" and calls parseScript with the usual tables. It then checks that the result is 0, -1 or -2, that the tables are consistent and that every error has a message. The warnings pass over the same lines but nothing fuzzes them. An off-by-one line number or an empty warning text would go unnoticed. I am adding that coverage, and the header comment at the top of the target should say so too.

I call scriptWarnings(lines) on the same line vector before parseScript runs. For each ScriptWarning, I check that its line is at least 1, that it is no more than lines.size() once cast to size_t, and that its text is not empty. I cast to size_t to avoid a signed/unsigned comparison. Running it before parseScript keeps the check independent of the parse result. Warnings are checked even when the script has errors. A script with no lines can yield no warnings at all, since no line number could pass the bounds. I should confirm that scriptWarnings really takes the lines and returns objects with line and text fields.